Key codes are written as bare numbers all over the code base. The Windows-style virtual-key values 1, 2, 4, 9, 13, 27, 32 and 37–40 appear raw in the X11 window, the GUI widgets, the menus, the camera and the tests, and several files carry their own private copies. The lock keys are named only inside the X11 key map. The goal is one shared, named set of key codes used everywhere, so the values cannot drift apart and the code reads clearly.

In X11Window::keyHeld, the mouse buttons are matched by literal numbers: `key == 1 || key == 2 || key == 4`. Elsewhere, GuiAnimatedButton, GuiOptionChooser, Camera and HighScores each declare their own keySpace, keyEnter, keyLeft and similar constants in anonymous namespaces, and MenuBuilder declares its own inside linkColumn. X11Keyboard::toggled compares against X11KeyMap::VkCapital and its siblings. These are all the same virtual-key values, defined in separate places. I'll add one platform header, VirtualKeys.h, with a virtualKey namespace, and include it wherever a key is compared. Making every caller reach into X11KeyMap would tie GUI code to X11, so a neutral header is the better home.

In this file the button check becomes virtualKey::LeftButton, RightButton and MiddleButton. The existing guard that rejects keys above 255 stays as it is. The named values must keep the old numbers exactly, since the GUI and the tests compare against them. A test should check that each name equals the number it replaces, and that the existing menu and widget tests still pass. The test fixtures can keep their local names and alias them to the shared constants.

The same edit picks up a geometry refactor from elsewhere. The geometry object is no longer built with the pointer, and its forget() calls in destroy(), moveOuter() and resizeClient() now go through impl->events.forgetGeometry(). The event translator presumably forwards the forget call to the geometry it holds. That should be checked when I make the change.